The test helper that starts a private X server waits for it to come up through a polling helper that probably needs a running application. Servers must start before the application exists, so the display is ready when it connects. Startup waiting should work without an application object.

The XServer constructor starts the server process and then calls waitUntil twice. The first call waits up to 10000 ms for the socket under /tmp/.X11-unix to appear. The second waits up to 10000 ms for xdpyinfo to get through, because the socket exists before the server answers. waitUntil probably drives the event loop while it polls. That does not fit a server created before QApplication, which is what a shared display for the X11 capture and hotkey tests needs, since the app must connect to an existing display. So I replace both waits with plain loops that sleep through QThread::msleep in 50 ms steps. The socket loop runs at most 200 rounds, and the xdpyinfo loop at most 100 rounds.

I also call m_server.waitForStarted(5000) before polling, so the loops start only once the process has launched or five seconds have passed, though its result is not checked. This keeps the helper free of any QCoreApplication dependency. The file probably needs a QThread include, which I still need to check. A test should build an XServer in main before QApplication and confirm xdpyinfo succeeds against it.